When a job has a very long lettered-sheet list or a long span of sheets, building the lettered labels and the sheet sequence holds more memory than it needs. That comes from extra copies of the input lists and from buffers sized by rough guesses. Large jobs should build these texts using no more memory than the result requires.

In Prepare, the converted missing and lettered lists are kept as const QStrings and passed by copy into Addlists, which takes them by value. So each long list is held by two references to one shared buffer: one in Prepare's try block and one inside Addlists, until Addlists returns. Inside Addlists the lettered list is only needed for counting. The output buffers are reserved from guesses, six characters per number and eight per lettered label. They can over- or under-shoot, and an undershoot makes them grow. I make the locals non-const and move them into Addlists, so the only copy is the parameter. Addlists can then clear lettered right after counting and reuse that memory for the texts it builds.

The rest of the work is inside Addlists. It builds the suffixes up front from the largest per-sheet count. It computes the exact lengths of the sequence and the lettered text before removals. It reserves those lengths, still capped at INT_MAX / 4, and it drops letteredTotal. A test should check that the letteredLabels and sequenceText output is unchanged for ordinary lists and for lists with missing sheets. It should cover an empty lettered list, where mostLettered is zero. It should also cover spans whose numbers change digit count, such as 9 to 10.